The catalog's TFormUser builds its contents tree with a private copy of the same routine the reader already has. It runs the same "parent, caption ordered by absindex" query, adds top-level and child nodes the same way, and throws the same conversion error on a null parent. Two copies of this logic can drift apart, and both programs read the same book database. The catalog and the reader should share one implementation of contents-tree building, and the catalog's tree should come out exactly as it does now.

Right now TFormUser::FormCreate in the catalog calls its own BuildContentsTree member. That member closes and clears ADOQueryTree, empties TeTreeViewUser, and selects parent and caption from data ordered by absindex. For each row it adds a top item when parent is -1, and otherwise a child under Item(parent). It relies on parents coming first, so that each node's absolute index matches its absindex. When the parent field is null it throws EConvertError with the "'' is not a valid integer value" text. The reader's ContentsTree file holds a free function taking the tree and the query, and it is probably the same algorithm. The duplication exists only because that function sits in the reader's folder and namespace.

I'd rather move that file into a shared book location and namespace than have the catalog include reader code. Then both forms call book::BuildContentsTree(*TeTreeViewUser, *ADOQueryTree). The member declaration goes from the header, and the EConvertError include goes from the catalog unit because nothing there throws any more. The reader's include and call need the new path and qualifier. The carrier reading is moving into the book namespace along the same lines, so the carrier comment and the test that reads the carrier back follow it. Before deleting the catalog copy I still need to check that the shared function really does match it, including the null-parent throw and the -1 top-level case.

The selection of Item(0) right after the build stays in place. A test should fix the tree shape for a small data set: top items, nested children, the ordering assumption, and the exception on a null parent.